Two build-time tools, the manual-pictures renderer and the manual-to-PDF typesetter, each repeat the same setup for a headless Qt application. They should share one definition so the two cannot drift apart. Behaviour stays as it is: no display needed, a private runtime directory when none is set, and the tools' own arguments hidden from Qt.

Both tools currently set QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid, they point that variable at the private (0700) directory. Each then builds a one-element argc/argv holding only argv[0], so Qt never parses the tool's own options. Apart from QT_SCALE_FACTOR, which only the pictures tool sets, the only difference is the class: QApplication for the pictures tool, because widgets need it, and QGuiApplication for the PDF tool, which only needs fonts. I plan a small class template over the application type in a shared header. It takes argv[0] and keeps the temporary directory and the argument storage as members, so they outlive the application object. A free function can't do this well. It would have to return a non-copyable QApplication, and the QTemporaryDir would have to live somewhere. QTemporaryDir deletes its directory when it is destroyed, so the member order has to be right. The directory is destroyed last.

The pictures tool still sets QT_SCALE_FACTOR itself before construction, and that is fine because it runs first. The PDF tool's QTemporaryDir include goes away. Its QFile include stays, since QFile is still used to read the manual. The new header probably needs a place in the build so both tools can find it. A test should check three things: that it runs with no display and with XDG_RUNTIME_DIR unset, that an existing XDG_RUNTIME_DIR is left alone, and that the output is unchanged.